When the SVG writer updates an element's style or transform, the text it produces should be correct and stable. A new declaration must join an existing style cleanly. Colours must combine their alpha with the opacity, and a missing or fully transparent colour must read "none". Transforms must come out as matrix text. These rules need tests that pin them down so they do not drift.

The paint tests already check parsing of colours, opacity and number text, but not the writing direction. I want to pin that down with `append_declarations`, `color_declarations` and `transform_text`, and I need to check that each behaves as these cases expect. Appending to an empty style gives just the new declaration. A style without a trailing semicolon gets one inserted. A style that ends in "; " is kept as-is, trailing space included. For colour, the result is the hex form, and the opacity is the colour's alpha times the opacity argument, so 0.5 and 0.5 give 0.25. A colour with zero alpha collapses to "none" with no opacity part, and so does an absent colour. The matrix test uses a fractional and a negative translate so it exercises `number_text` formatting.

In the DOM helpers, the createNode setup is duplicated in `create_element` and `set_namespaced_attribute`. I fold it into one `create_node` helper, since writing namespaced attributes sits on the same output path.